Opening a large log file takes too long. Reading the file and indexing its text happen one after the other on the same thread, so the load costs the time of both. For big files whose size is known when the load starts, I want reading and indexing to overlap so the load finishes sooner. The loaded text and index must be exactly what they are today. A read error partway through must still reach the caller as before. Small files and files of unknown size should behave as they do now.

Right now `LoadLogBytes` runs one loop. It asks `read` for up to `kReadPiece` bytes, feeds everything read so far to the `LogIndexer`, updates `pProgress->nDone`, and repeats. When the size is known, the buffer is allocated once at `nSizeHint` and the loop stops when it is full, so bytes a writer appends later are not part of the load. When the size is unknown, the loop doubles the buffer through `ReleaseBuffer`/`GetBuffer`. As I understand it, copying bytes out of the page cache and scanning them each take roughly half of a load. Doing them in strict alternation wastes the chance to overlap them.

My plan is to read on a second thread into the preallocated buffer while the calling thread indexes whatever has arrived so far. This only works when the size is known. With an unknown size the buffer is reallocated as it grows and would move under the reader, so that path keeps the current loop unchanged. Starting a thread costs something, so I only take the new path above a size threshold. That threshold is a defaulted trailing parameter of `LoadLogBytes`, with its default constant in the header. Existing callers don't change, and a test can pass 0 to force the threaded path on a small text.

The reader is a small class in an anonymous namespace. It holds a mutex, a condition variable, the count of bytes read (`m_nDone`), an ended flag, a stop flag and an `exception_ptr`. After each piece the reader publishes the new count under the lock and notifies. The reader only writes at or beyond the published count, and the indexer only reads below it, so the two never touch the same bytes. The main thread waits until the count exceeds what it already holds, or until the read has ended, then feeds that prefix. The `std::thread` member is declared last so it starts only after every other member is initialised.

Shutdown and errors need care. The destructor sets the stop flag, notifies and joins. The reader checks the stop flag after each piece, so if `Feed` throws on the main thread, unwinding waits at most one piece. The `LogReadFn` is held by reference, but the reader object is scoped inside the function, so the callable outlives it. If the reader throws, it stores the exception and ends. The main thread rethrows it only once it has consumed every byte read before the failure, so a thrown `CFileException*` reaches the caller on the calling thread as it does today. If `read` returns 0 early, for example because the file shrank, the read simply ends and the loop stops at what arrived. The reader never reads past the capacity, so the known-size bound still holds. Progress is still written only from the calling thread.

With reading off the calling thread, indexing becomes the limit, so I also want the token candidate scan to use an AVX2 path when the CPU has it. In the dialog that waits for the load, `WaitMessage` can return at once on some desktops. A short sleep when nothing is done would hand the core to the worker instead of spinning.

The test should feed the same text in irregular small pieces with the threshold at 0 and check that the load matches the single-threaded one. It should also use a reader that throws halfway through and check that the exception reaches the caller rather than hanging or being lost.